Several lines in the spline hit-testing code run past the project's column limit. These include the `ForEachMark` helper signature, the long `GetPixelPoints`, `IsPointHit` and `IsRectHit` parameter lists, and the lambdas passed to `ForEachMark`. The formatting check flags them, and they are awkward to read in side-by-side review. The same problem appears in the matching declarations, in the callers in the animation code, and in a few hit tests. I want all of these wrapped to fit the limit, with no change in behaviour and no change to any signature.

The hit-testing code walks every key and handle end of a curve that lies inside the view through `ForEachMark`. Three callers use it. The pointer form of `CQxSpline::IsPointHit` keeps the single closest mark within half the pick size. The array form gathers every mark at the best distance, where that distance may not exceed the incoming `distance`. `IsRectHit` collects the marks that fall inside the pick rectangle. The logic is fine. The problem is only layout: the parameter lists of these functions and of `GetPixelPoints` spill past the column limit, and so does each `ForEachMark(m_Nodes, tanSize, rect, minX, maxX, minY, maxY, [&](...) {` call line.

The cause is plain. Each function carries the view rectangle plus four float bounds as separate parameters, and the array forms add three `CQxArray<CQxSplineNode*>&` outputs. These signatures get long quickly. The lambda is written inline as the last argument with its header on the same line as the call, so that line is long too.

The code suggests a deeper fix. `minX`, `maxX`, `minY`, `maxY` and `rect` always travel together and are handed straight to `GraphView::Set`, so they could become one view parameter. That would shorten every signature. It would also change the public declarations and every caller, and tests like `Pick` that pass `view, 0, 20, 0, 10` would need rewriting. That is an API change, which I don't want bundled with a formatting fix. Naming the lambdas as locals would also shorten the lines, but it changes how the code reads for no functional gain. So I only re-wrap. Parameters move to the next line where the limit falls, aligned under the opening parenthesis. For the `ForEachMark` calls, the lambda moves onto its own continuation line aligned with the first argument, and its body is indented relative to that line. The body text stays exactly as it is: the `reach` test, the `d < distance` and `d < best` comparisons, and the clear-then-push logic.

A few spots need care. The lambda in the array `IsPointHit` has an early `return` and a nested loop that clears all three `outs`. Re-indenting must not move a brace or fold a statement into a different scope. In `IsRectHit` the body is one line and should stay one line. For the out-of-line definitions, I keep the `const` qualifier and the parameter order unchanged, so they still match the declarations.

The other files need the same treatment. The header declarations of both `IsPointHit` overloads get re-wrapped so they still read in parallel with the definitions. The callers in the animation code have lines of the same form to wrap: `RecordOf` and the three `Spline()` calls. In the tests, the one-line `Pick` helper is split across several lines, a long `EXPECT_FALSE` with a streamed message splits before `<<`, and the update-type vector initializer wraps. There is also one trailing comment in `TheClosestKeyWinsOverEarlierItems` that is off by a column and should line up with the one below it.

No new test is needed, because nothing should behave differently. The existing hit tests are what should pin this down. That covers the closest-key-wins case, picks just outside the pick distance, rectangle picks, and handle-end selection through `GetSelectTanPoint`. All of them should pass unchanged. Running the formatter check afterwards should report no remaining over-long lines in these files.